A program that starts the shell environment but never explicitly ends it, for example because it returns early or leaves by another path, should still exit normally with code 0. Shutdown must not depend on every caller remembering a matching teardown call.

Today main pairs InitShellEnv with DoneShellEnv by hand. It scopes the form in an extra block so that the form dies before DoneShellEnv, and it carries exitCode out of that block. Any path that skips DoneShellEnv leaves the environment to be torn down at process exit. There, probably something in the allocator or the version state misbehaves and the process exits badly. I want the environment's lifetime tied to a scope object that main declares before the form. Reverse destruction order then handles the form-before-teardown rule on its own, and main can simply return QApplication::exec(). I'll still need to check how other callers of InitShellEnv should move over.

The test has to prove what happens at real process exit, which an in-process check can't observe. So it launches a separate probe executable that starts the environment and never ends it. The build must provide that program and expose its path as KADRIMARK_EXIT_PROBE. The test waits up to 60000 ms and requires a normal exit with code 0. On failure it prints the probe's stderr so the cause is visible.